The main list window has a banner column and a footer strip, but they are only empty placeholders. There is no news line, the banners never show real content, and messages from the server and notices for the sales representative do not appear in the window at all. The distributor's messages and advertising should be visible in the main window: a scrolling news line above the work area, banners beside the representative box, a footer strip below, and the server's messages.

Right now ArayuzOlustur builds a horizontal row that holds pgcWorkArea and a hidden pnlBanner with prior/next buttons. It also builds imgFooter, a hidden QLabel with two arrow buttons, which goes under the work area. grpTemsilci sits alone in the vertical layout. Nothing fills these pieces. tmrYuruyenYazi exists, but no news line uses it. I want the message parts to be their own widgets in a `mesajlar` namespace: TYuruyenYazi, TBannerAlani, TSunucuMesajlari and TPlasiyerBildirim. The form would only place them and hand over what they need, such as the banner connection and environment from DataListeModul, probably through a TBannerIslemleri set of callbacks. That keeps the loading logic out of this already large form.

The layout changes too. grpTemsilci and the top banner area go into one row, bannerSatiri_, with the representative box top-aligned and a stretch after it. Below that row come the work area and then the footer. The parts are created in a separate MesajParcalariniKur step after the timers exist and before FormCreate. That means ArayuzOlustur has to leave behind anaDuzen_ and bannerSatiri_, so the news line can be inserted at pgcWorkArea's index and the banners and footer can go into place. The header only forward-declares the layout classes and the `mesajlar` types. I keep pnlBanner, the prior/next buttons and imgFooter as public members because other code probably refers to them. I add pnlFooter as a container for the footer strip, and the banner area will probably fill these members. A test should check the widget order: banner row, then news line, then work area, then footer. It should also log in with the demo's login messages turned off, so that no window waits for a click.